The overview test of printed texts needs to match how contour values are now placed. Every line of a contour value now carries its value, so on a crowded height-time plane more values end up over the strips' traces. Some find no clear place by their line and stand at their own place over other texts. Today the test counts those overlaps as plain faults, and it holds values printed over the data to one in eight, which is now too tight. It should count the overlaps separately, report them, and keep them to a small share.

Today the Overview test calls Check on each picture of every view with the checks it gathered, and any fault fails it. It also tallies values and values placed as a last resort (not marks) across all views, and requires eight times the last resorts to be at most the number of values. The placement now puts a value by each unbroken line of a contour value rather than one per contour. On picRH, the crowded height-time plane, that produces more last resorts, and some of them meet another text at their own place. Those would show up as faults and break the test, even though they are the expected price of labelling every line.

I'll treat picRH differently, the same way the plane-texts test now does with its Tally. I'll build a Look and set its counts predicate to skip faults that testing::OverAtOwnPlace recognises. Then I'll count the picture's texts, and the last resorts whose ink, grown by one pixel, meets another text's ink. The totals accumulate in texts and overOthers. When testing::PictureDir is set, I'll append a line to faults.txt for each picture with overlaps, so they can be inspected.

I'm keeping the overlap check inline rather than sharing the Tally struct, because Tally probably lives locally in the other test file. At the end the bound on values over the data loosens from one in eight to one in five, and a new bound allows at most one text in ten to stand over another. Other pictures keep the default look. The counts must include every view and size, so the shares reflect the whole run.